We want to add a "Flame 2D" shader to the standard plug-ins. It is built on the shared parameter table, but it also embeds a component whose settings have to be stored in its library record. It also keeps references of its own among the controller slots. Today the table writes and reads only its own fields, and the right-click replacement prompt assumes controller i always sits at reference 1 + i. Flame 2D presets would lose the component's settings, and the prompt could target the wrong reference.

Today `LibrarySave` writes the version block and then the packed parameter body, and it returns straight away when the body is empty. `LibraryLoad` reads and validates everything first: version, short reads, non-finite floats, and choices or switches outside their labels. Only after that does it create the param block and set values between `SuspendAnimate` and `ResumeAnimate`. It also returns 1 early when there is no block. `ControllerButtonRightClicked` prompts with `kRefFirstController + i`. None of this leaves room for a subclass that stores more than the table's fields, or that numbers its controller references differently.

A subclass could override `LibrarySave` and `LibraryLoad` completely. That would copy all the validation, and it would break the rule that a refused record changes nothing. Instead I keep the base in charge and give it three virtual hooks. The first writes the appended record after the body. The second reads and checks it without touching any state, before anything is applied, so a bad tail refuses the whole record. The third applies it right after the table's values, still inside the animate suspension. The early return on a missing block has to go, or a class with no params would never apply its appended data. I fold the `block_` test into the loop condition instead. The save path must also write the appended record when the body is empty. For the prompt, a virtual that maps controller i to its reference, defaulting to 1 + i, is enough.

The new class, its descriptor and the class listings change along with this. Tests should cover a save and load round trip that includes an appended record. They should check that a bad appended record leaves the table values unchanged, and that a failed body write returns 0. They should also confirm that the right-click prompt uses the class's mapped reference.